The page writer pastes image file names and alternative texts from the settings straight into the HTML attributes. A quote in a value ends the attribute early and breaks the page. The default extra-image text, which quotes the word "alt", does exactly that. The owner's own character references should survive, and captions should stay HTML.

Right now WriteWebPage builds the graph line by concatenating sImageFile, unencoded, into the src attribute, with kGraphAlt as the alt. A name such as a"b.jpg ends src early. The extra images have the same problem: the default alternative text quotes "alt", so that attribute also ends before the text does. Escaping inline here would leave the extra-image lines to be handled again somewhere else. So I'm moving the graph line into the page-text helpers as GraphImageLine, beside ExtraImageLines. Both can then use one attribute encoder, AttributeText, and kGraphAlt moves out of this file.

The encoder turns double quotes and angle brackets into references. It leaves apostrophes alone, because the attributes are double-quoted. Ampersands are the awkward part. Named, decimal and hex references that the owner wrote stay as they are, and that includes a form like &X1;. A bare or malformed one, such as &#;, &#x;, &1;, &copy.jpg or a trailing &, becomes &amp;. Captions are page text and may carry markup, so they are not encoded, but width values are. The tests should check these encoder cases, the exact graph line, and a golden page that uses the default alternative text.